Several headers and sources no longer match the project's formatting rules. In this header, the trailing comments on the `ClientConfig` and `ServiceRequest` fields sit at uneven columns. Other files have over-long signatures, initializer lists and conditions. I want the code brought into line with the formatter so a format check comes out clean and later diffs carry only real edits, with no change in behaviour.

In `ClientConfig`, the trailing doc comments on `credentials`, `http`, `timeout` and `clock` are padded out to a column a couple of spaces wider than the longest of those declarations needs. In `ServiceRequest`, the comment on `path` sits right after its initializer. The comment on `query` on the next line is pushed further right, so the two comments do not line up. The formatter aligns trailing comments on consecutive lines to a single column just past the longest declaration in the run. That is the column these comments should land on. The `path` line grows long but probably still fits the column limit the project uses.

I am running the formatter over the whole tree rather than hand-nudging spaces. That way this header, the credentials header, the LLM clients, the STS and GuardDuty constructors, the config manager, the sync code and the process runner all come out in one consistent pass. Nothing semantic moves: every member, its type, its default value (such as `timeout{60000}` and `clock = nullptr`) and every comment's wording stay exactly as they are. There is no new behaviour to test. The build should compile unchanged, and a formatter check in dry-run mode should report nothing.